The player-window GUI tests cover the same ground twice. One test shrinks the main window to its minimum, grows it back, plays a track and checks that the seek and volume thumbs move. A second test repeats playback over three starts and checks that the thumbs are drawn where the values put them. Both start the player, play, and poke the sliders, so the suite is slower and carries two copies of one scenario. I want a single test that still covers the shrink-and-restore case, GTK warnings included, and still checks the seek value at three seconds.

Right now `SlidersShowPositionAndVolumeAfterTheWindowWasAtItsMinimum` calls `StartOn(true)` and sets the client size to 1×1 and then back to normal, pumping frames after each step. It plays until the time label reads "00:03" and expects the seek value to be within 1000/30 of 3*1000/30, since that is per mille of a 30 s track. It then waits for the seek knob to pass its starting x. After that it sets the volume by hand and sends a `wxEVT_SLIDER`, and expects `Volume` to follow and the volume knob to move in the right direction. `ThumbsShowTheValuesSetInEveryStart` runs three starts and goes further. It samples the seek value at "00:01" and "00:03", compares each one with what GTK holds, checks that the knob positions are proportional, and drags the volume thumb through `MoveThumb`, which fires the signal a real drag would. Except for the minimum-size excursion and the absolute seek value at three seconds, the first test checks a subset of what the second checks.

So the cheapest merge is to fold the shrink into the loop's first start only. When `start == 0`, I save `GetClientSize()`, set it to 1×1, pump frames, and restore the size. The pump that already follows settles the layout before `seekAtZero` is measured. I only do this on the first start because the later starts exist to catch state that carries over between starts. Adding the shrink to every start would mix two concerns and make the test slower. GTK critical messages fail the test through the runner no matter where they come from, so this start still catches the negative-size warnings. I'll note that in the comment above the test.

The one assertion that would be lost is the absolute check on the seek value at three seconds. The loop already stores that value as `values[1]` after waiting for "00:03", so I add the same `EXPECT_NEAR(values[1], 3 * 1000 / 30, 1000 / 30)` there. Without it, the proportionality check would pass even if the slider's range were wrong, because it only compares ratios. The hand-made volume event in the old test goes away. `MoveThumb` already raises the native signal and checks both GTK's value and `GetValue()`, which is the more faithful path.

The helper `RangeValue` is only a thin wrapper around `ui::native::SliderValue`. Calling `SliderValue` directly, with a short "as GTK holds it" comment at the comparison, reads just as well and drops one indirection. Its -1 return when GTK cannot be asked still makes the equality checks fail, which is what I want. `MoveThumb` changes to call it directly as well.

One edge to watch is that after restoring the size, the window manager or GTK may not have allocated the final geometry by the time `KnobAt` runs. The `ASSERT_GE(seekAtZero, 0)` guards against an empty thumb rectangle. If it turns out flaky, a `PumpUntil` on the knob would be the fallback, but the old test measured after the same single `PumpFrames`, so I expect it to hold. Also, if start 0 fails an ASSERT, the later starts don't run, which is acceptable.

Related tests elsewhere are being consolidated the same way: the resize-dialog test folds its negative-size check into the shrinking loop. Nothing outside this file depends on the removed test or helper, so probably nothing else needs to change here. I should check that no other test in this file still calls `RangeValue`.